The editorial checks on the shipped Dutch clue data raise false alarms. The compound check flags hyphenated colour pairs such as "rood-blauwe" and reduplicated words such as "divi-divi" as split compounds, although both are correct spelling. The blank-split and repeat checks also trip on set phrases and plain references: "heet ten onrechte", "Latijn voor kamer", "tand des tijds", words like "erdoor", months such as "april", and language names like "Engels". Every false alarm costs an editor a look. The checks should stop reporting these while still catching real split compounds like "pest-overbrenger", "ding-dong" and "rood-stoel".

Right now `commonWords()` is one flat space-separated list. It holds function words, light verbs, colours, sizes, numbers, units and nationality adjectives. The repeat check uses it so that two clues sharing only such words don't count as repeating each other. The blank-split part of `splitCompounds` uses it too, so that two common words side by side are not read as a split compound. The hyphen branch of `splitCompounds` never consults it. That branch flags any pair of lower-case parts of three letters or more that the dictionary doesn't join with a hyphen, whose vowels don't clash and which isn't in `rightSplits`. That is why "rood-blauwe" and "divi-divi" get reported.

For colour pairs I need a set of colours on their own, separate from the common words. If I simply skipped any hyphen pair where both parts are common words, "ten-des" style nonsense would pass, and so would any size or number combination. A colour pair joined by a hyphen is a real Dutch rule, and that rule is specific to colours. So I'll pull the colours out into their own `colourWords()` set and have `commonWords()` unite it back in. That way the repeat and blank checks behave as before for colours. While moving them I'll add the missing "wit", since only "witte" was listed. The hyphen branch then rejects a pair only when both parts are colours. "rood-stoel" still gets flagged, because "stoel" is not a colour.

Reduplication is simpler. Two identical parts, like "divi-divi", are never a compound someone should have written solid, so I skip the pair when `parts.at(i) == parts.at(i + 1)`. "ding-dong" differs between its halves, so it stays flagged. That matches the intent: a sound word with changed vowels is written as one word.

For the other false alarms, I'll extend the common-word list. I'm adding "erdoor", "ervan", "eigen", "dicht", "voor", "ten", "des" and "ter", all the months but "mei", and the language names "engels", "frans", "duits" and "latijn". I have to check that the lowering works for "Latijn" and "Engels". The repeat test's inputs are capitalised, so the comparison probably lowercases words before looking them up; I should confirm that where the set is consumed. "mei" is short enough that the short-word rule probably covers it anyway. Adding "voor" is a bit broad, but it is a preposition, so two clues sharing only "voor" really are not repeats. The comments above both functions need updating to name the new categories and examples.

On edge cases: colour words are matched exactly as inflected forms, so "roodachtig-blauw" would still be flagged. That is acceptable, because those are rare. The identical-parts test is case-sensitive, but `lowerCase` already requires both parts to be lower case before we get that far, so case doesn't matter there.

The tests should pin the behaviour down on both sides. "rood-blauwe" and "divi-divi" go into the row of hyphens the rules ask for, which expects zero. A new row with "ding-dong" and "rood-stoel" expects two, which proves the exceptions aren't too wide. The free-phrase row gains "heet ten onrechte", "Latijn voor kamer" and "tand des tijds" and should still report only the single "Mr." case. The common-words repeat row gains "erdoor", "5 april" against "april", and "kort in het Engels" against "Engels", and should still report zero.